The log tests split closely related behaviour across two cases. One checks that only severe and warning lines are written, and the other checks negative levels and empty messages. Neither confirms that nothing extra reaches the log. Merge them into one test that pins down exactly which lines appear, so a stray or duplicated line gets caught.

Today OnlySevereAndWarningAreWritten logs info (2) and finest (5), checks that the log is empty, then logs a warning and looks for its line. A separate test logs level -1 and a level-0 call with an empty message, then looks for the "]  odd" and "] SEVERE " lines. Each test only uses find, so an extra line, such as an info message leaking out or a line written twice, would still pass. They are really one rule: levels 0 and 1 produce a named line, a negative level produces a line with no name, and higher levels produce nothing. I plan to fold them into a single test.

The combined test keeps the early empty-log check after the level-2 and level-5 calls. It then logs the warning, the -1 and the empty-message severe lines, reads the log once, and checks all three substrings. It finishes by counting newline characters, which must be exactly 3. std::count may need <algorithm> if the file does not already include it.

A comment above the test records the rule it pins down. Each check on the text read after the three lines streams that full text on failure so the cause is visible.